The image I/O code places `const` in two ways. Most declarations put it first, as in `const std::uint8_t*` and `const std::string&`, while the project wants it after the type it qualifies, as in `std::uint8_t const*`. The header with the byte sources and the TIFF directory reading and writing interface is one of the files that still uses the leading form. The mix makes signatures harder to scan and compare, and it invites the same inconsistency in new code. The header should follow the trailing-`const` style throughout, and the source files that implement it should match, with no change in behaviour.

The header declares the `ByteSource` interface, with `Size`, `Read` and `Mapped`, and its two implementations. `MemoryByteSource` wraps a pointer and a size or a vector. `FileByteSource` wraps a path or a descriptor and lazily keeps a mapped pointer in a `mutable` member. The header also declares the TIFF directory types and the free functions that read, serialise and extend directories: `ReadTiffHeader`, `ReadTiffDirectory`, `SerialiseTiffDirectory`, `FirstDirectoryWithAdditions`, `SerialiseTiffBlock` and the `ReadU16`/`ReadU32` helpers. Every read-only pointer and reference parameter here is written west-const: `const ByteSource&`, `const TiffEntryFilter&`, `const std::uint8_t*`. The deleted copy operations of `FileByteSource` take `const FileByteSource&`. Nothing in these signatures is wrong. They only disagree with the placement we want.

I intend to rewrite each of these as east-const and leave every type, name, default argument and comment as it is. Moving `const` to the right of the type it qualifies produces an identical type, so overload resolution, override matching and linkage do not change. The one declaration I read twice is `mutable const std::uint8_t* mapped_`. There the `const` applies to the pointee, not the pointer. That is why `Mapped()`, a const member function, can still assign the pointer once it maps the file. Written as `mutable std::uint8_t const* mapped_`, it stays a modifiable pointer to read-only bytes. `MemoryByteSource::Mapped` still returns nullptr for an empty buffer and the data pointer otherwise. The `ReadU16`/`ReadU32` signatures gain `std::uint8_t const*`, while `WriteU16`/`WriteU32` keep their plain `std::uint8_t*`, since they write through it.

Because the types do not change, the out-of-line definitions would still compile against the new declarations even if I left them alone. I still want them to match, so anyone comparing a declaration with its definition sees the same text. That means the constructor `FileByteSource::FileByteSource(std::string const&)`, the `FileByteSource::Mapped` definition, and the internal `DirectoryReader` with its `source_` and `keep_` reference members and its `field` pointers all change. The same goes for the libtiff glue: the error and warning callbacks, `TiffMessages` with its deleted copy operations, `TiffInput::file`, `MapInput`, and the open-to-read and open-to-write helpers. The EXIF helpers such as `Damaged`, `DamagedWarning`, `Salvage` and `WithoutThumbnail` follow, along with the `catch (const TiffStructureError&)` clauses and the sorting lambda. I can't rewrite `const` blindly as a text substitution. In `MapInput`, the `const_cast<std::uint8_t*>` has to stay, because libtiff wants a non-const base.

One choice I still have to settle is whether to convert local value constants, such as `const std::uint16_t tag = ReadU16(...)` in the directory reader, in the same pass. I will convert the ones I touch nearby where that reads naturally, such as `keptSome` in `Salvage` and the static `installed` flag. I won't chase every local in every file. The aim is that interfaces and the code I edit agree. A sweep of the remaining locals can follow separately if it is wanted.

I considered leaving the header alone and applying the style only to new code. I rejected that because this header is the surface other modules read most, so it is where the mix does the most harm. Doing it by hand rather than through a formatter-wide rule keeps the change confined to the image I/O files. Whether a formatter setting should enforce the placement afterwards still needs a look.

No behaviour changes, so there is no new behaviour for a test to pin down. What I rely on is that the project builds cleanly and that the existing tests for TIFF directory reading, serialisation and EXIF salvage pass unchanged. Any out-of-line `override` that drifted from its declaration would have failed to compile anyway. A quick search for leftover `const std::` or `const char*` in these files will check that the parameters are consistent.